A distribution package built from a show with Flash slides installs a screensaver that cannot play them, because the Flash runtime (Ruffle) never goes into the cabinet or the setup list. When the user asks to include Flash and the show really has a Flash slide, the package should carry the runtime and describe it in setup.lst so the installer can put it in place. If the runtime cannot be found, the user should be asked whether to build without it. This is needed now because installer work for a shared Flash runtime depends on packages that carry it.

The package step's tests cover a screensaver or slideshow going into Show.CAB and setup.lst, hostile folder names, and cabinet progress. Nothing checks Flash. The rig's Environment() hard-codes the LoadFlash flag to true and always passes the build's own questions, so no test can switch Flash loading off or answer one kind of box differently from another. The package step now has to carry the Flash component, and its behaviour needs to be pinned down from the outside, through CreateScreenSaver with Distribution set, the same way as the other cases here.

Whether the runtime is carried should depend on two conditions together: IncludeFlash on the request and at least one Flash slide in the project. A table of three cases tests both conditions, each alone, and the off cases must produce a cabinet holding only Show.scr. When the runtime is carried, every runtime file should follow Show.scr as "flash\" plus its name, in the runtime's own order. I also check the cabinet with cabextract -t so that a list of names alone cannot pass a broken cabinet. For setup.lst, I expect a "File2=@flash,$(WinSysPath),$(DLLSelfRegister),$(Shared)," line whose facts are the newest file's date (an AM or PM time), the total byte count and Ruffle's version, joined by dots, with no further comma. I add a 2 MiB wasm file to the fake runtime. It is probably larger than the share of progress set aside for the runtime, and every "Creating CAB file... " percentage must still be at most 100.

Lookup order matters as well. With no stored location, the runtime should be found where the player finds it, and TESSAVUE_FLASH_RUNTIME points there. A small ScopedVariable sets it with setenv and clears it in its destructor so it cannot leak into later tests. When a location is stored under kFlashComponentKey, it should win over the variable. If that folder has no version, the facts should end in ".?" rather than fail the build.

The hardest part is a missing runtime. I store an empty folder as the location. To test the answers, I need a questions object that answers per box, so AnswersByBox maps BuildBox values to answers and otherwise returns the request's default. The rig gets an optional packageQuestions pointer and a loadFlash field. The generic SupportFileMissing box is answered No so that it cannot hide the Flash-specific one. The FlashMissing question should come exactly once, with YesNoCancel buttons, the Critical icon and the exact text, including its existing misspellings, since the wording is fixed. Yes builds a cabinet without the runtime and a list without File2=@flash. No and Cancel give up and leave the package folder absent or empty, in keeping with "a complete package or nothing".

With LoadFlash off, the runtime counts as a missing critical file. The build should fail without asking the Flash question and show PackageFailed exactly once. I set NoMsgBox to false in these cases so that the boxes are really asked.

Rig helpers keep the tests short: AddFlashSlide writes a movie.swf and adds a slide for it, StoreFlashLocation writes the setting, and CabinetNames reads the entries back through ListCabinet. The shared fake runtime helper lives in a separate test header because the installer and support-file tests use it too. Whether the package step already reports these facts in this exact form still needs a look when I wire the production side up.